Saving a texture chain to a texture file cannot be stopped once it has begun. When the user cancels a conversion, or the converter shuts down, it still has to wait for every mip level of a large image to be encoded. The save should take an optional "has the caller given up?" question and end soon after the answer becomes yes. It should then report failure, count no error and leave no file behind. A caller that never gives up must get exactly the same file as one that passes nothing.

Today the chain save runs start to finish. It encodes every level, possibly across several threads, then writes the file, and nothing in between asks whether the work is still wanted. In a conversion run the stop request is therefore heard only after the whole texture is done. The cost is worst for large photo-like images at the heavier targets.

I want the save to take a pointer to a std::function<bool()> as a trailing argument, with null meaning "never asked". I prefer a callback to a raw flag because the caller can tie it to whatever stop state it keeps, and the encoder needs no new notion of a controller. The question is asked between levels and every 64 blocks inside a level, so no single large level runs on unheard. Encoding threads each poll it, so it may be called concurrently and must be cheap. Once any thread sees "give up", the rest should stop at their next check. A refusal is not an error: the errors count stays untouched, the save returns false, and nothing is written at the target path. That probably means the bytes are written only after the encoding has fully succeeded.

The test has to pin down four things. First, with a callback that always says no, the file matches the one made without a callback, and the question is asked at least twice, since at least the first two levels are asked about. Second, giving up at the first or the second ask makes the save fail, leaves no file and counts no error. Third, the number of asks after giving up stays within a small bound, given_up_at + 8 + 1, allowing one further ask from each other thread. Fourth, the total is below the count of a full run. The counter has to be atomic because the callback may be called from several threads at once. Targets 0, 1, 2, 5 and 11 should all be covered.